The rich-edit test file contains the same show-then-wait-for-activation loop twice: once in the fixture's focus helper, and once inside the test that checks Enter is raised when focus arrives from another control. The duplication means any change to the timeout or the waiting logic has to be made twice and can drift. One shared way to bring a window up and wait for it is wanted.

The fixture's showFocused calls show and activateWindow on m_view. It then spins QCoreApplication::processEvents until isActiveWindow is true or an QElapsedTimer passes 2000 ms, and only then sets focus and calls settle. EnterRaisedOnFocusFromAnotherControl repeats those same lines for its own container window before moving focus from the other control to m_view with a tab reason. Both copies do the same thing on different windows, so the repetition has no reason to stay.

I'll pull the loop into a free function that takes a QWidget by reference, next to sendWheel and isInk in the file-scope helpers. That way a test body and a fixture member can both use it. I considered keeping it a fixture member, but a free function is the more natural fit beside the existing helpers, and it needs nothing from the fixture. The 2000 ms bound and the quiet fall-through on timeout should stay exactly as they are, so test behaviour doesn't change. The focus calls stay at each call site, and settle stays in showFocused, because the two callers focus different widgets. No new test is needed; the existing tests that go through both paths should keep passing unchanged.